When an external filter leaves a huge output file behind, such as 20 GB of zeros, loading the result appears to read the whole file into memory before decoding it. That can exhaust memory. Pictures should be read only as far as decoding needs, and the filter tests should cover this.

The filter tests run small shell scripts as the filter. Today's scripts either replace the picture, write garbage, empty the file or crash, and each row states two expectations. None of them produces a file large enough to expose a loader that presumably slurps the whole file before decoding. I want two such rows. One script empties the file and then extends it with truncate to 20G. That is pure zeros, so it should be treated like the garbage and empty cases. The other script only extends the picture it was given to 20G, so a valid picture sits at the head with zeros after it. The decoder should stop at the picture's end, which is why this row's second expectation differs from the garbage rows.

I use truncate rather than writing real bytes because it leaves a sparse hole. The test then costs no disk space, and reading the file whole would be slow or fail. The loading path itself still needs changing so it reads incrementally. That is probably why the picture tests also gain sparse files and JPEGs cut at restart markers.